Two test files each carry an identical private helper that pulls a run of UTF-8 cells out of a recorded screen row. The duplicates can drift apart. The screen-cell extraction should live once with the shared test support so every test reads rows the same way.

This test file and at least one other each define their own `Cells(row, column, count)` in an anonymous namespace. The helper walks the row with `SkipUtf8`, counting cells, and appends the bytes of cells from `column` up to `column + count`. The bodies are byte-for-byte identical, so the duplication is pure copy-paste. The risk is that one copy gets fixed or adjusted and the other does not, and the row-reading in the tests quietly diverges.

I'll put a single definition in the shared test support, next to the existing `test::Scenario`. That means declaring it in the header, defining it in the .cpp, and including `platform/text.h` there for `SkipUtf8`. Each test then pulls it in with `using test::Cells;`. Calls stay unqualified, so no call sites have to change. The behaviour is unchanged, so the existing assertions that use `Cells` are the test here. Other test files may still keep their own copy, which I should check, and any that stay would not clash, since their copy sits in an anonymous namespace.